The lint command's help does not say which rules stay off unless `--enable` turns them on. Users reading `--help` cannot tell that some rules, including missing-description and missing-footprint, are silent by default. The `--fix-suggestions` help names those two rules as if they always run. The help should list the off-by-default rules and make that caveat clear.

At present the `--enable` option's help text only says "Check this rule too (repeatable, or RULE,RULE...)", and `--fix-suggestions` says set can mend missing-description and missing-footprint findings. Neither tells the user which rules are off by default. From the new `--fix-suggestions` wording, those two are probably among them, so a user who passes `--fix-suggestions` alone likely sees nothing. I want the `--enable` help to end with the names of the rules that are off unless enabled. I'll build that list from `rule_table()` by skipping entries whose `on_by_default` is set, joined with ", ", so it can't drift from the table the way a hand-written list would.

An edge case: if every rule is on by default, the help ends with "off unless enabled: " and nothing after it. That is acceptable for now, but worth noting. For `--fix-suggestions` I'll only add to the prose that each rule is checked with `--enable`, because it is a fixed phrase about two named rules. A test should check that the `--enable` help contains exactly the off-by-default rule names and none of the on-by-default ones.